The throughput benchmarks for these filters each carry their own copy of the same chain-driving loop: push batches, wait at the sink, report items, bytes and a label. The goal is one shared implementation, so the benchmarks measure the same way and stay in step when the method changes.

Right now Throughput in this benchmark builds a Chain around the filter from NewFilter(mode). The chain runs inside its own scope, so it is torn down before filter->Release(). Throughput skips with an error if the chain did not start, pushes batches of 16 large frames or 512 64-byte samples with timestamps 400000 apart, and waits until the sink has counted them. It then sets items, bytes and the "1080p YUY2" / "64 bytes" label. The other benchmark's Throughput is a near-identical copy; only the batch comment, Throughput's second parameter and NewFilter's arguments differ. The shared bench code is gaining ChainThroughput(state, filter, batch), which owns the whole loop, so each benchmark only passes its filter and batch size.

I keep the batch choice at the call site because its size is filter-specific: the other benchmark's comment ties it to its drop limit. ChainThroughput derives `large` and `bytes` from state.range(0) itself. The Chain lives inside that function, so it is still destroyed before filter->Release(), and the release order is unchanged. A test or benchmark run should confirm the same counters and labels as before, and a skip when the chain fails to start.